A new project file has to save and restore every camera in full, so that a saved setup reopens exactly as it was saved. Today the camera set only lets outside code read the f-number as an aperture, cannot have the label set from outside, and offers no way to read or set the position with file precision.

The camera set exposes GetAperture, which returns 1/N in double, and its comment says nothing reads N itself. A project writer that stored this value would have to invert it on reload, and the f-number could come back slightly changed. So I add a GetFNumber accessor that returns the stored float directly. GetLabel produces "Camera %d" from the index. The project reader also has to restore a stored label, so the camera needs a SetLabel.

Position is harder. The camera data file writes the position in user coordinates, each coordinate in single precision against the single-precision origin. To match that round trip, GetFilePosition converts through ToUser with FileOrigin and narrows each component to float. SetFilePosition narrows the incoming user coordinates to float before FromUser. This is better than passing double positions through, because a project save and a camera-file save then agree on what the position is. A test should save and reload a camera and check that the label, f-number and file position come back exactly, not just closely.